The ssh section's fingerprint encoding is declared and defined alongside the stage executors, so steps that need to fingerprint ssh settings would have to pull in the stages header. It should sit with the shared config fingerprint encodings, so stages and steps can both use one definition.

Today encode_ssh_section is declared in the stages header, next to k8s_stage and stage_fingerprint, and defined in the stages source. It hashes the ssh user, both key paths via the path rule, and the optional passphrase behind a presence flag. The shared fingerprint header already holds hash_into for Infrastructure and hash_node_configs. Its comment says those are shared by the stages and the kubeconfig step. The ssh encoding belongs there too, so a step can use it without depending on stage code.

I am moving the declaration and body unchanged into the shared header and its source. I add an include of commons/config/settings.h for SshConfig, and I widen the header comment to say the stages and steps share these encodings. I am not copying the function, because a second copy could drift and change fingerprints. The stages source then probably needs to include the shared header, so I need to check its includes. A test should pin that the encoding's output stays byte-identical for a config with a passphrase and for one without. Then the vm stage fingerprint does not shift.